Two UI helpers each carry their own copy of the same rule for picking the @2x resource on high-density screens. One returns a QPixmap, the other an unpacked QImage. The copies can drift apart. The rule should live in one place, so that both pictures and cursors choose their density the same way.

Today sharpUnpackedPicture and sharpPicture both check whether devicePixelRatioF() is above 1. If it is, they split the path at the last dot, insert "@2x", load that file, and mark it with a device pixel ratio of 2 when it loads. Otherwise they fall back to the 1x path. The only real difference is the loader: unpackedPicture in one, the QPixmap constructor in the other. There is already a small drift, since one holds the dot index as qsizetype and the other as int. I will move the rule into a shared helper in screen_density.h. It takes the path, the widget and a loader, and it is a template, so each caller keeps its own return type. Writing a shared QImage path and converting to QPixmap would add a conversion and change what the pixmap caller gets.

The edge cases stay as they are. A missing @2x file falls back to the 1x path, and a ratio of exactly 1 never tries the @2x file. The header comments should point to screen_density.h. Tests should pin down both branches for each loader: a ratio of 1 gives the plain picture, and a high ratio gives the @2x one marked at ratio 2, or the 1x picture when no @2x file exists.